The PDF report has two text problems. First, words with letter pairs such as "fi" or "ffi" come out as ligature glyphs, so a reader who searches the PDF for "office" does not find it, and extracted text does not match what the commands print for the same inputs. Second, text is measured at a different resolution from the one it is drawn at, so table columns, row heights and paragraph breaks can be a little off and can change with the machine's screen. The report should be searchable word for word, and its layout should be consistent wherever it is produced.

Every font the report uses, apart from the pictures', comes from `font()`, which builds a DejaVu Sans `QFont` at a point size and weight. The pictures drawn by `drawFitted` build their own DejaVu Sans font at 12 pixels. Neither sets a style strategy, so Qt shapes the text normally. With DejaVu Sans that means "fi" and "ffi" become single ligature glyphs in the PDF. Poppler and PDF viewers then map those glyphs back to a ligature codepoint or to nothing useful, and a search for "office" fails. Asking for `QFont::PreferNoShaping` in both places keeps each letter as its own glyph. I will note beside `font()` why it is there, so nobody removes it as noise. One side effect: Qt honours this only for scripts that don't need shaping, so complex scripts still get shaped. Kerning also goes, and I accept that.

The measuring problem is separate. `TableLayout` picks a size by shrinking until the columns fit, then works out header and row heights. It does all of this with `QFontMetricsF` built from the font alone, and so do `figures` and the notes pagination. Without a paint device, those metrics use Qt's default screen resolution. The drawing, though, goes to the `QPdfWriter`, whose page rectangle comes from `writer.width()` and `writer.height()` in the writer's own units. So widths and heights are probably worked out at one resolution and painted at another. Hinting and rounding then differ, so a column can be a shade too narrow, a header can wrap differently, or a page can take one row too many. It also means the output depends on the screen of the machine that makes it, which is bad for byte-for-byte comparison.

The fix is to measure against the device that will be painted on. Inside the page lambdas the painter is at hand, so `figures` and the coverage page can use `painter.device()`. The awkward case is `Report` itself. Its constructor lays out the table pages and note pages before any `QPainter` exists, because `writeReport` needs the page count first. I could reorder `writeReport` to open the painter earlier, but that ties layout to an active painter for no real gain. It is simpler to pass the writer's address into `Report`. `Report` then hands its `m_device` to `TableLayout` and uses it for the notes' body and bold metrics.

`TableLayout` keeps the pointer, and its own `measure` uses it as well as the constructor. Otherwise the fitting loop would pick a size at one resolution and report heights at another. I will comment the field with whose resolution it stands for.

Lifetime needs a check. The table layouts live in `shared_ptr`s captured by page lambdas, and those run while the painter draws. The pointer is only valid if the writer outlives the report. In `writeReport` the report is built from `&writer` inside the same scope that then paints on it, which looks right, but I will confirm that nothing keeps a `Report` past that function. The coverage page builds its `TableLayout` from `painter.device()` at draw time, so it measures on the same device. Any other caller of `Report`'s constructor also needs the new argument; it is no longer `explicit`.

A test should render the report of a small worked site and check the following:
- `pdftotext` output contains whole words that would otherwise have ligatures.
- Each page's label-and-value text matches what the text-format commands print.
- Table rows stand on one line in order.
- Two runs give the same bytes.
- The fonts are embedded.

Pixel baselines from `pdftoppm` will pin the layout. They will need regenerating once, because both unshaped text and device-accurate metrics move glyphs slightly.